Every in-place NLM denoise entry point (the 2D, 3D and 3D_L YUV16 filters, and likewise the 5x5 ones) works out for itself whether its direction map has fewer rows than the image and passes that flag into the shared banding helper. Each caller repeating the test invites mistakes and divergence. The helper should make that decision itself from the map, and callers should just hand it the map.

Right now each wrapper calls MapRowsShared(dirMap, h) and passes the boolean as InPlaceBands' last argument, inOrder. When inOrder is true the helper runs a single band, because rows past the map's end share its rewritten last row and must run top to bottom in order. Otherwise it splits h into BandCount(h, 16) bands. Every caller (DNSYUV16Image2D, RunYUV16Image3D, DNSYUV16Image3D_L, and the two 5x5 variants) repeats the same expression, which always uses dirMap and h. I'll change InPlaceBands to take const CGrayImage& dirMap in place of the bool and call MapRowsShared inside it. It already receives h, so it can compute the same band count, and its header comment should say why. Callers then pass dirMap directly.

I considered keeping the bool with a defaulted argument. That would still let a caller pass a value that doesn't match the map, which is the kind of drift I want to rule out. Behaviour should stay identical in both cases: one band for a short map, the banded split otherwise. A test should filter with a map shorter than the image and with a full-height map, and check that the output matches the sequential result in both.